Pressing Esc to close a dialog (options, set tempo, track properties, help and the others) sometimes also quits the editor, because the same keypress is still held when control returns to the main editor. Closing a dialog with Esc should only close that dialog and never be taken as a request to quit the program.

Right now every dialog in the editor goes straight through Allegro's do_dialog. That includes accepted() for the tempo and tie dialogs, do_option_dialog, menu_track_property and menu_help. do_dialog returns as soon as Esc closes the dialog, with -1. The key is usually still down at that point, so the editor's main loop probably sees key[KEY_ESC] and treats it as quit. The fix has to wait after the dialog closes until Esc is released. I'll put that in one shared function, run_dialog, declared in the header so the other files can call it. It calls do_dialog, then calls poll_keyboard and rests ESC_POLL_MS between checks while key[KEY_ESC] is set, and finally returns whatever do_dialog returned.

Patching each call site separately, or clearing the key array, would be fragile. Waiting for the release works whether the dialog was closed by Esc or by a button, and in the button case the loop doesn't run at all. Every do_dialog call has to switch over, including the help box and the track dialog. A test should check that closing with Esc leaves the editor running and that the return values are unchanged.